Some helper types in the vq::ui namespace still carry a leading "T" in their names: TUserQuestions, TListManagerDialog, TExportPage, and the FTP job, client, entry, settings and result types. These should take plain names, consistently across every dialog that uses them, so the code reads uniformly and new code does not copy the old prefix. Behaviour must stay exactly the same.

The HTML export dialog header forward-declares TUserQuestions and TExportPage. TfrmHtmlExport derives from vq::ui::TListManagerDialog, takes a TUserQuestions reference in its constructor and holds it in m_dialogs, and keeps a TExportPage pointer in m_page. The dialog classes themselves, TfrmHtmlExport and the other Tfrm names, keep their prefix. This is a rename of the helper types only. So in this header I change the forward declarations, the base class, the constructor parameter and the two members, and leave the class name and the Hooks struct as they are.

A rename has to be complete to compile. The matching source file defines ExportPage, the navigation-locking QWebEnginePage subclass, and needs the new names in the constructor, the base initializer and the `new ExportPage(m_view)` call. The form-mailer, FTP browser and FTP profile dialogs need the same treatment, including FtpJob, FtpClient, FtpEntry, FtpSettings and UploadResult. TFtpProfile seems to keep its name. The headers that declare these types probably need their class names changed too, and I still need to check that. A clean build of every dialog is the real test, because a missed forward declaration would declare a second, unrelated incomplete type. The existing dialog tests should then pass unchanged.